Language loading finds its menus and panes through a global host lookup. That makes it hard to load the language tables alone, for example in a check or benchmark without a main window. The caller should say which host's menus and panes to fill, or pass none and have only the tables rebuilt.

Today LoadLanguages, FillNewDocMenu and the languageMenu() helper each call languageHost() to reach the language menu, the New-document menu, the workdesk and the lookup toolbox. Each already tolerates a null host. So the hidden dependency is the only obstacle: a test cannot choose the host, and loading tables without one depends on global state. I'll thread a LanguageHost* through the whole chain instead of adding a setter on the global, because an explicit parameter lets the caller decide. Passing null means ExtensionTable, the registry and g_menuElements are still rebuilt, but no QMenu or pane is touched.

Callers need updating. frmLang reloads languages on unload, and the manager may outlive the main window it serves. So it should hold the host in a GuardedHost and pass m_host.get(). Its ShowManager, ShowGuidance and load take the host, and so does frmLangDef. The test fixture passes main->languageHost(). A test should show that LoadLanguages(nullptr) still registers languages and that the host's menus get filled when a host is given.